The test files don't follow a single formatting style. Some have one-line class bodies and one-line lambda loops, some put extra spaces inside braced initialisers, and some use two spaces before trailing comments. Other test files are being brought to one consistent layout, and these tests should match. The aim is for an automatic formatter to leave the tests untouched, so reviews only show real changes. Behaviour must not change.

This test file is hand-formatted in several ways a formatter would not keep. The empty fixture class DispatcherThreads sits on one line with its braces. The repeat helper's thread lambda puts a whole for loop and its body on one line. In the nested-lock test the inner AAX_StLock_Guard block is collapsed onto one line. The atomic ownerLetGo is initialised with spaces inside the braces, and the trailing comments are preceded by two spaces. The parameterised dispatch table in the sibling test file has the same habits, so this is one style pass, not a fix for anything broken.

I am only moving whitespace and line breaks. Class braces go on their own lines, the loop body is split out under its for, and the inner guard's scope stays a scope, now spread over three lines. The inner guard must still be destroyed before the EXPECT_FALSE on mutex.Lock(), or that test would no longer exercise "one unlock releases". Braced initialisers lose their inner spaces, and trailing comments get a single space. I don't rename anything, reorder statements, or touch tokens, so each test's meaning is identical.

No new test is needed. The existing suite should compile and pass exactly as before, in particular the thread-interleaving test and the mutex ownership tests. A formatter run over the test directory should produce no further edits. Whether a formatter configuration file exists in the project, or needs adding, is something I still need to check.